The main window's status bar has zoom controls: a zoom button showing the percentage, and a slider. They are not yet kept in step with the active map view. Dragging the slider should zoom the shown map. A zoom command from the document, such as 125 %, should move the slider and update the button text. A view that zooms itself, for example by fitting to the window, should update them too. Switching maps from the project tree should show the newly active map's zoom. Activating the tree's root should change nothing. Without this the controls disagree with what the user sees.

The frame now builds a status bar, CMyStatusBar, with a zoom button, a drop-down menu button and a slider. Going by the new status bar code, the button starts out reading "100%". What still needs checking is how these controls talk to the active DocMapView_V. The existing hookup test only proves that an opened project shows its map in a view window with an image. Nothing pins down that the slider, the button label and the view's zoom agree, so I want a test that drives all three directions of flow.

The slider uses its own scale, not percent. Position 135 should give 280 %, and 125 % should sit at position 96, so the mapping is not linear. I'll rely on helper functions, SliderPosOfZoom and ZoomLabelText, rather than repeating the arithmetic in the test. Where the zoom comes from a fit, the exact value depends on the picture and window size. There I compare against those helpers instead of hard-coding a number. That also covers clamping, since a fit zoom may fall outside the slider's range and the thumb has to stop at the edge. The tooltip on the slider thumb should read the same text as the button, "280%".

For the first direction I simulate a drag. I set the slider value, then send a wxEVT_SLIDER event with SetInt and SetEventObject through the slider's own event handling. That reaches whatever handler the status bar binds, and is closer to a real drag than calling a setter. For the document direction I send cmdZoom125 as a wxEVT_MENU to the frame, the same route a menu pick takes. For the view's own zoom I call ZoomToFit directly. The controls must learn of it from the view or document side. Polling on update-UI would not make the test's immediate check pass, so the view or document probably needs to notify the frame when its zoom changes.

Tree activation needs the most care. ActivateTreeItem(nullptr) stands for the project root. It must leave the active map and the shown zoom alone, so I set the view to 150 % first and expect "150%" to survive. Activating the other map's item must make that map active and show its own zoom. To make the two maps clearly different, I insert Cove first, set it to 50 %, then insert Bay, which becomes active. Bay is 400 by 300 and Cove is 200 by 100, both saved as PNG into the tree's src folder. A wxYield after the inserts lets the view get its size and image before I check HasImage.

For the test I need the frame to expose GetZoomStatusBar, and the status bar to expose ZoomSlider, GetZoomLabel and GetSliderPos. The test includes wx/slider.h for the slider type, the status bar header, and vuWxText for vuFromWxString. That function turns the wxString label into the string type ZoomLabelText returns, so the two can be compared directly.

The test should pin down several things. A slider event changes the view's zoom, the button label and the tooltip. A document zoom command moves the slider to the expected position and updates the label. A zoom started by the view is reflected and clamped. The root tree item is a no-op, while a map item switches both the active view and the displayed zoom.